The layout tests have grown to cover things that belong elsewhere. The vertical-scrolling case builds its own small layout to check scroll range, paging and the bar going away when there is room again, which overlaps the scroll bar tests that already drive a real host. The names-and-tree test also toggles visibility as well as enabling. I want the layout tests to stay on layout, with paging and the "content returns to the top at full width" behaviour checked once, with the scroll bar tests. The Inspect test should also stop hand-building its own receiver window.

Today AVerticalLayoutTallerThanItsViewScrolls makes a 100×100 VerticalLayout with four 40-pixel rows. It checks that the scroll range is 60, that rows are narrowed by CScrollBarUI::kDefaultThickness, that PageUp and PageDown clamp to 0 and 60, and that growing the box to 200 clears the range and brings back full width. That is scroll bar behaviour. The ScrollBar test StepsScrollTheOwnerWithinItsRange already has a column inside a live host, so I will move the checks there rather than keep two copies. There I can run paging as a small table of start position, direction and expected result, so both clamps (up to 0, down to 700) and the normal steps are pinned down. I will also check that the last item's bottom meets the column's bottom after scrolling.

For the "room again" edge case I will remove items from the column and lay out the host again, instead of resizing, and then assert that the range is 0 and the first item is back at the column's left, top and right. That right edge is the real sign the bar's width was given back. I will print first.right on failure so a leftover gutter is easy to spot.

In NamesVisibilityAndEnablingFollowTheTree I am dropping the visibility toggle and renaming the test to NamesAndEnablingFollowTheTree. Whether a hidden parent hides its children is probably covered by another test, but that still needs a look before I take it out. The Inspect test registers its own WM_COPYDATA receiver class and keeps globals. I will swap that for the shared dump reader in tests/support/UiDump.h, keep the check that a request with no requester returns 0, and compare the reader's output with the expected lines.